The axis-swapping helpers (SwapAxesOf, SwapAxes, SwapAxesText) put their opening braces on their own line. The rest of the code puts the brace on the signature line. The style should be consistent so the formatter stays quiet and diffs stay small. Behavior must not change.

Three function definitions in this namespace use a different brace style from their surroundings. They are the generic SwapAxesOf template, the unsigned SwapAxes wrapper, and the SwapAxesText template. Each puts its opening brace alone on the line after the signature. The bodies are fine. SwapAxesOf returns early when the selectors match or either is above 2, and otherwise reorders the moved-out values. The two wrappers only forward to it. The issue is purely layout: the one-true-brace form used elsewhere probably comes from the project's formatter settings, and these definitions drift from it.

I only move each opening brace up onto its signature line. SwapAxesText keeps its template header on a separate line because that split is already consistent. I could rerun the formatter over the whole file, but that risks unrelated churn, so I limit the edit to these definitions. Other files may need the same fix and are worth a look. No new test is needed. The existing tests of the swap helpers should still pass unchanged, since nothing in the token stream changed.